The chat headers describe their JSON shape through the agent layer's MCP record helpers. Because of that, chat code depends on the agent module for something generic, and the comment about where the bound methods live is out of date. Chat records should take their field descriptions from a general-purpose record facility in base instead.

Right now chatTurn declares its role and content fields through mcpFields, which returns a std::make_tuple of mcp::req entries from agent/mcp_record.h. The sibling chat headers do the same, and some of them also declare their own to_json overloads. The field description is not MCP-specific, and a chat type should not need the agent layer to be serializable. So I am moving the descriptor to recordFields built with rec::fields and rec::req from base/record.h. I also include base/json.h because the Json type is probably used through it. I am renaming the hook instead of keeping mcpFields as an alias. That keeps every record type in the project on one name, and whatever generic serializer reads the hook probably expects recordFields.

The header comment should point to ai/bound/chat.cpp. The chat_prefs comment needs the same fix. A test should round-trip a chatTurn and check that both role and content are required.